The test rig always puts a silent fake controller on the serial port. Because of that, no test can check what happens when a controller answers, hangs up or stays quiet. One case that needs checking: a Start pressed while the controller cannot hear it must not start by itself once the line comes back. The rig should let a test supply a controller that answers instead.

Right now the fixture's start() opens a SilentController on portPath() whenever no controller is set. Teardown resets the motion module first, then the controller, and then clears the link statics. A test has no way to put an answering far end on the port. The new run-control tests need a controller that acknowledges starred lines only when the test allows it, and that can hang up. I'm adding a PtyPeer member that the test creates before calling start(). start() then opens a SilentController only if neither a controller nor a peer exists, so two far ends never contend for the same pty.

Teardown order matters. The module has to close the port before the far end goes away, so the peer is reset after the motion module and after the controller, and before reset_link_statics(). I'm keeping this as a separate member rather than swapping out the controller's type, so that existing tests stay untouched. The tests should pin down that a queued run-control line, or one left unacknowledged, never goes out on its own, while parameter lines still go out.